The libharu comparison benchmark creates its document with no error handler, so when libharu rejects a call the failure goes unnoticed and the measured time and output size may describe a broken PDF. One likely cause is arcs: libharu refuses some angle ranges, such as a sweep of 360 degrees or more, or start and end angles that are equal. The benchmark should give libharu only arc ranges it accepts, and the results should show whether libharu reported any error during the run.

BM_Libharu calls HPDF_New(nullptr, nullptr), so libharu has nowhere to report errors and nothing records them. For arcs, it converts EndAngle and StartAngle from radians into clockwise bearings from the top, a0 and a1. It then adds 360 to a1 while a1 < a0. When the two angles are equal, a1 stays equal to a0 and gives a zero sweep. A range that already spans 360 or more is passed through unchanged, and per my understanding libharu refuses that. Either case can drop arcs or damage the output without any sign.

To fix reporting, I'll pass a plain function as the error handler. It stores the first error and detail code in file-scope globals and keeps them, so later follow-on errors don't overwrite the first cause. After the loop I publish both values as benchmark counters, "error" and "detail", next to the size that reportSize already reports. Logging inside the timed loop would distort the timing. A counter is cheap and can't be missed. For the angles, I change the loop to while (a1 <= a0) so equal angles wrap to a full turn. Then I subtract 360 while the sweep is 360 or more. If that leaves a1 <= a0, I set a1 = a0 + 359.99, just under a full circle, which keeps full-circle arcs drawn.

The globals are never reset between iterations. That's fine, because the first error is the one I want. A check should confirm that a page containing full circles and arcs with equal start and end angles reports error 0 and a nonzero PDF size.